vantryctl can only pause syncing indefinitely. A user who wants a break for an afternoon or until the next day has to remember to resume it. It also gives no way to set how the app reaches the network through a proxy. Users behind a corporate proxy need to pick system, none, a manual HOST:PORT or a PAC URL, and to store a proxy user name and password. The password must never appear on the command line or in any output. Please add `pause --for DURATION`, `pause --until-tomorrow` and `proxy …` commands, and have the tests cover them.

The test file covers command parsing (the parse test takes commands and their arguments) and drives Main against a FakeInstance that answers over the pipe. A Run struct holds an exit status and the two output streams. It is defined after FakeInstance, close to the Main helper that uses it. The new tests go above FakeInstance, so I am moving Run up beside them and removing the later copy. Run is then declared ahead of the new tests.

For the timed pause, a parse that reads the clock cannot be tested reliably. So I am giving Parse a second overload that takes nowUnix, and the old one passes in the current time. With a fixed now of 1,800,000,000, the tests pin the following. "--for 1h" and "--for 8h" set Until to now plus that many seconds. The flag may come before the command word ("--for 30m pause"). "--until-tomorrow" sets Until to config::StartOfTomorrow(now). A plain "pause" has no Until. The usage errors are: a missing duration, "0h", a "d" unit, "-1h" (the digit check rejects it), "99999h" (over the 366-day cap), and either flag on resume or status. PauseLength accepts strings of 2 to 7 characters. That limit keeps stoll from overflowing, and the 366-day bound handles the rest.

StartOfTomorrow needs its own check because it depends on the local time zone. A fixed expected value would not hold everywhere. Instead I convert the result with sysx::ToLocalTime and require hour, minute and second to add up to zero. The result must also be later than now and no more than 25 hours away, which allows for a daylight saving shift.

For proxy, the header says the command works on this user's settings and vault directly, and the running instance picks them up again within seconds. It does not go through the pipe like the other commands. So I am adding ProxyDeps, which holds the ConfigDB, a vault factory and a readSecret callback, and Main passes it through. That makes the test a plain unit test: an in-memory ConfigDB subclass, windowsx::NewMemoryStore for the vault, and a readSecret that records its prompt and returns "s3cret". Each run also checks that neither stream contains the secret.

The cases follow how config::CheckProxySettings normalises input. "proxy.example:3128" becomes "http://proxy.example:3128", and a socks5 address is kept as given. A bare host, an ftp scheme or port 99999 each exit with 2 and leave the previous settings in place. A PAC URL must be a URL. "none" and "system" clear both addresses. An unknown mode, or "user" with no name, is a usage error. The first "proxy" with no arguments prints "Proxy: system\nUser: none\n".

For credentials, none of the settings commands may prompt. "proxy user alice" prompts once, and the prompt names alice. It stores {"alice","s3cret"}, read back through config::ReadProxyCredentials, and reports "User: alice (password stored)". Giving the password as an extra argument is a usage error. If readSecret fails, as at end of input, the command exits with ExitFailed and alice stays stored. "proxy no-user" clears the vault, and running it a second time still exits OK, because there being nothing to forget is not an error. The Usage text and the ctl source need the matching changes. I still need to check how ConfigDB declares its paused-until accessors, because the in-memory subclass overrides only the proxy, start-at-login and storage ones.